Many public members of the Mesh class and its MeshBuilder have no documentation. The conventional attribute setters and getters, the withAttribute overloads, the primitive builders, and accessors such as getVertexCount, getName, getIndexSets and getIndicesSize give no units, ranges, empty-case behaviour or exceptions. The fields of the Attribute struct are also bare. Users have to read the implementation to learn, for example, what unit a particle size is in or what happens when an attribute is missing. Every public member should carry a short comment, and related overloads should be grouped so that the generated API reference reads cleanly.

Right now the header has a few doc comments: the class-level description of MeshBuilder, the withAttribute paragraph, withIndices, the primitives paragraph, build, update, getType, getDataSize, getBoundsMinMax, getIndices and getMeshTopology. The rest of the members are undocumented. The four int32 fields of Attribute only have a struct-level sentence that lists offset, count, GL type and GLSL type, and that sentence says nothing about what values each field takes. The withPositions/withNormals/withUVs/withColors/withParticleSizes family and the matching getters have nothing at all.

There is a second problem besides the missing text. Several existing comments sit above a run of overloads: the withAttribute block of five and the four primitive builders. Doxygen attaches a comment only to the next declaration, so the text explaining replacement semantics and the update-builder restriction documents only the float overload. The other four show up undocumented. I want to wrap those runs in member groups with ///@{ and ///@}. Then one comment covers the whole set and I don't have to repeat a paragraph five times.

For the conventional setters, the useful fact is that each one is withAttribute under a fixed name: "position", "normal", "uv", "color", "particleSize". I'll state those names and the units I know of. Positions are in model units and colors are RGBA. Particle size is pixels on a 600-pixel-high viewport, divided by eye distance under perspective. I should confirm that against the particle shader before committing the wording, because it is the kind of detail users actually need. For the getters I'll say they return copies and are empty when the attribute is missing, and that a sprite-run mesh reads its data back from the GPU on first call. That last point also needs a check in the implementation so the comment stays true.

The remaining one-liners are straightforward. create gives a new-mesh builder. withMeshTopology sets the topology of index set 0, which is also the topology used for non-indexed drawing. withName sets the name used in log messages. getAttributeNames returns every name in ascending order, which holds if storage is a std::map; that needs verifying. getVertexCount is the length of each attribute. getName returns the builder's name, the primitive's name, or "Unnamed Mesh". getIndexSets is 0 when the mesh draws without indices. getIndicesSize throws std::out_of_range like getIndices. For the Attribute fields I'll use trailing ///< comments: offset in bytes from the vertex start, elementCount from 1 to 4, dataType GL_FLOAT or GL_INT, and attributeType ranging from GL_FLOAT through GL_INT_VEC4. Those ranges should match the five withAttribute overloads, and probably do.

I'm not changing any signatures, defaults or inline bodies, so behaviour stays the same and no callers need touching. The risk is documenting something false. The claims to double-check are the ascending order of getAttributeNames, the out_of_range throw in getIndicesSize, the GPU readback for sprite-run meshes, and the particle-size formula.

This is a comment-only change, so there is no new behaviour to test. If the project runs Doxygen with warnings as errors, that build is the real check: it should show no undocumented members in Mesh. The existing tests covering missing attributes, which return empty vectors, and out-of-range index sets already pin down the documented contracts.